The Java checker tests create a splash window but never show it, unlike real startup where the splash is already on screen when the Java check runs. Any checks about how the splash is hidden, closed or kept around then prove nothing. The tests should run with a visible splash.

Right now sufficientRuntimePassesSilently, question and afterConsent each construct a SplashWindow, as a raw pointer, a QPointer, or one marked Q_UNUSED, and then call JavaChecker().CheckJava() through endOf. The window is never shown. In the real application the splash is probably visible by then. If the checker hides it before a question or the installer window, that step does nothing to a window that was never shown. So a test could pass even if that handling broke, and the silent path never shows that a visible splash is left alone. Behaviour that depends on visibility is simply not exercised.

The smallest faithful fix is to call show() on the splash right after constructing it in each of the three tests. I could move creation into a shared fixture or helper, but each test builds the splash differently, so one call per test keeps them readable. Showing real windows requires a usable platform plugin in the test environment, probably offscreen, which still needs a look. The tests should then pin down two things: the silent path leaves the shown splash alone, and the question and consent paths handle a splash that was actually visible.